When the sysop switches the local display off with F9, the door simply stops writing to the local screen. So when F9 turns it back on, the sysop sees a blank screen rather than what the caller sees. The same blank screen is what comes back after a chat held while the display was off. With the display off, the sysop's terminal should stay empty, but the screen kept behind it should still follow everything sent to the caller. Turning the display back on should then show the caller's screen as it stands.

Right now every local write is gated on door.session.ScreenDisplay. ShowAnimation, ShowPlainLine and SendBlocks all skip door.console.Write when it is false, and ShowText does the same, judging by its test asserting blanks. The console's screen model therefore goes stale while the display is off. When F9 turns it on again, row 1 is still blank, and the test even documents that the caller's text is not redrawn. A sysop chat held with the display off can only clear the console afterwards, because there is nothing valid to restore. The cause is that "don't show it on the terminal" has been tied to "don't record it". I'd split the two: the console always takes writes into its screen, and the console has a shown/hidden state (SetShown, Shown) that decides whether the real terminal is painted. Switching to hidden blanks the terminal and hides the cursor. Switching to shown repaints from the kept screen.

The gates on ScreenDisplay come off the plain write paths. ShowPlainLine's mode 2 still goes through ShowText at the tracked position, so I keep that call gated, on the reading that it would also reach the caller. The F9 handler should toggle the console's shown state alongside ScreenDisplay. In the sysop-keys test I want to pin several things. Text drawn with Say before F9 and text written while hidden both appear after F9 turns the display on. Shown() tracks the toggle. The status bar returns with WindowBottom 23. The cursor becomes visible again.